The export's line cache only helps when a whole telegram comes again octet for octet. Meters usually resend the same header with new element values, so nearly every such telegram is rendered in full, even though its lines before the elements are the same as last time. The export should reuse those header lines whenever the head of the frame repeats and render only the element lines anew. The output must stay exactly what the renderer gives in every format and with every toggle, including frames long enough to be shown as octet rows.

Today `Lines` builds one key from the format and toggle bits, the status, frame kind, channel, control, link address and every frame octet. A hash filter in `seen_` renders a first sighting without keeping it. Later, the number, time and delta texts are made and their widths are appended to the key, and a hit in `telegrams_` is patched through its slot notes. A single changed element octet gives a new key, so a telegram whose readings move is rendered in full every time.

I want a second, coarser cache, `heads_`, keyed on the context bits, the link fields and the first `kHeadOctets` (12) octets of the frame, which run through the INF. It keeps the lines before the elements and a `RenderCursor` marking where element rendering picks up. The INF has to be in the head key because it changes how the elements are read. Both keys need the changing-text widths, because the columns after them depend on them. So I move that work into `ChangingTexts`, which fills `widths_` rather than appending to `key_`. I turn the patching into `Patch`, which returns false when a slot width no longer fits, so that a caller can fall back on either path. `Render` then takes a `keep` flag and a `keepHead` flag. I could simply drop the element octets from the full key, but the element lines differ, so the whole-telegram cache stays and the head cache sits behind it.

The main edge case is frames shown as octet rows. A row can run past octet 12, so the head lines must never include text drawn from octets after the head. The header's comment on the cursor also notes that the head's entry is not used, so nothing from the first telegram's elements may leak into later ones.

The golden test should show that the lines from either cache match the renderer's own. Each round I vary one element octet of longer variable frames and now and then flip octet 11, the INF. I also add long variable frames whose last octet changes between rounds, so that their later octet rows differ while their heads repeat. The test runs across every format and toggle, as before.